The download code reaches into the engine's view layer for two things. It takes its "Save As" prompt from the general page-dialog interface, and its labels from the engine's text table. So downloads cannot be built, tested or reused without pulling in the whole view dialog machinery. Downloads should own their own save-location question and their own wording. Behaviour and translations must stay the same.

Right now DownloadManager holds a ViewDialogs reference only to call chooseSavePath, and it and DownloadsWindow fetch "Save As", "Downloads", "Open", "Show in Folder", the state labels and the program-not-opened tooltip from ViewTexts. They also use its size, progress, speed and failedText helpers. That makes the downloads module depend on engine/viewdialogs.h and engine/viewtexts.h, even though it needs only one method and a handful of strings. I'll pull chooseSavePath out into a small SavePathChooser interface under downloads and have ViewDialogs inherit it. Existing implementations keep working with no change to their override. The manager will take a SavePathChooser&, and a test can then hand it a trivial fake instead of a full dialog set.

The download strings and formatters move into DownloadTexts. I drop their rows from the view text table and rename the calls in both files. While there, the local pick wrapper in the view texts goes away in favour of Language::pick directly. That wrapper mapped every non-English value to Chinese, so I still need to check that Language::pick treats such values the same way. A test should pin both languages for each moved text id, plus the size, progress and speed formatting. It should also check that a fake chooser returning an empty path leaves the request alone.